The filter decides whether to pre-size its output for a long event using a hard-coded 4096. That threshold should follow the piece size used elsewhere for long events, so the two cannot drift apart if the piece size ever changes.

In Filter::take, both the split-event path and the taken-whole path reserve room in out with prv::reserve_long. They do this only when the event has more than 4096 pairs, and the comment says only a long event is worth its count. "Long" already has a meaning in prv, namely more pairs than fit in one piece, and prv::pairs_per_piece names that size. A magic 4096 silently disagrees with it the moment the piece size is tuned. So I'll compare against prv::pairs_per_piece in both places rather than keep a local constant. A local constant would only duplicate the number again.

The comparison stays strictly greater, so an event of exactly one piece still skips the printed_size pass. The longer condition in the whole-record branch no longer fits on one line, so I'll brace it. Behaviour only changes if pairs_per_piece is not 4096, which still needs a look. A test could check that an event just over one piece prints identically whether or not the reserve runs.